There is no way to make reading a source file fail on demand in tests, so it is untested what happens when a file cannot be opened or breaks off part way during an archive update. Both opening and reading at an offset should be able to fail on command, on every platform.

Today File::Open and File::ReadAt on this platform go straight to the system calls. The fault hooks only cover disk full, rename and setting the time. The entry writer now handles read failures by keeping or skipping the entry, so tests need to be able to cause a failure, both at open and part way through a file. The new hook takes the path and the last byte a read reaches. For opening I pass 0, which means the file cannot even be opened. Open checks it only in read mode, since writes are not meant to be affected. ReadAt checks offset + size against m_path. That way a read that reaches the configured byte fails, and earlier blocks succeed.

Doing the check in File means the pipeline and the stored-entry path both hit it without any special code. The Windows File and both ListFolder versions need the same check so behaviour matches on every platform. Tests should pin down failure at open, failure in a later block with the entry kept or left out, and a folder listing that fails.